When a scan finds a huge number of files of the same size, for example a million small files in one size block, the content comparison's memory use climbs far beyond what the files' records alone cost. Every file carries per-file read bookkeeping and pointer-sized indices, and several working lists grow by doubling. The records that this stage produces are kept whole until the end. Peak memory for such blocks should drop without changing which files are judged equal, the events reported, or how reads are paced and cancelled. Otherwise large trees can run out of memory.

Each `Candidate` today holds a `std::unique_ptr<Stream>` beside its record pointer and key. The per-step list `items` is a vector of `Candidate*`. `Class` stores its first candidate and its bounds as `size_t`, and `Split` returns `size_t` ends. `nextOrder`, `found` and `foundClasses` grow by push and insert. `m_candidates` stays alive until after the per-block results are assembled, and `found` lingers until the function returns. For a million files in one block, every one of these costs a pointer or a `size_t` per file. Doubling growth can leave up to half as much again reserved, and the candidate array overlaps with the result lists at the peak.

The stream pointer is the main case to rethink. Most files in such a block are small, so `LastStep(size)` is `kHeadStep` and the whole file is read in one step on one thread. Their read state never needs to outlive that step. I'll pull the stream out of `Candidate` into a separate `m_streams` vector indexed by candidate number. I'll fill it only if some block in this call needs more than one step. When it is empty, `StreamOf` hands back a `thread_local` slot instead. A per-candidate side table that is always sized is the simpler option, but it keeps the exact cost I'm trying to avoid for the common all-small case. The index comes from `&candidate - m_candidates.data()`, which is valid because `m_candidates` is reserved up front and never reallocates during the steps.

The thread-local slot carries a real hazard. If it isn't cleared after each file, the next file on that thread finds a non-null slot in `Open`. It then treats the open as a reopen, skips the first-open setup and hashes on top of stale state. So in the one-step mode, `RunSteps` must call `EndReads` after every `RunStep`, even when a pause or cancel cut the read short and the file never reached its final stage. That call also keeps `m_openFiles` and `m_retainedTails` balanced. The `EndReads` calls that `Split` makes on the coordinating thread then hit that thread's own empty slot and do nothing, which is correct because nothing is held. Every direct `candidate.stream` access becomes a `StreamOf` call, and a small `IsOpen` helper replaces the repeated null-and-fd test.

The remaining savings are mechanical. `items` becomes a copy of `order` (uint32 numbers) sorted by device and inode through `m_candidates`. `RunSteps` takes `const uint32_t*`. `Class`, `Split`'s ends, `foundClasses` and `byFirst` move to `uint32_t`, which assumes candidate counts stay below 2^32. That is probably fine, since `order` already holds uint32 numbers. `nextOrder` is reserved to `order.size()`. When any class reaches its last step, `found` and `foundClasses` are reserved too. Because the split lists never outgrow the step's files, these sizes are upper bounds. After the loop I end every read and release `m_candidates` and `m_streams` before building results. `m_events` survives, because it stores candidate numbers and `firstCandidates` rather than pointers into the array. Each block's `members` and `classEnds` are counted and reserved once, and `found` is dropped before the events are sorted.

Nearby in `Open`, the name now goes to `OpenRegularFileAt` through `GetNameCStr()`, because the record's name becomes a view over small in-place text rather than a `std::string`.

Tests should pin down several things. Many one-step files read by a single pool thread must each get a correct hash, with no leaked state between them. A mix of small and large sizes in one call must use the side table and still classify as before. Cancelling or pausing partway through a one-step read must leave open files and retained tails at zero. Events must still land on the right block after the candidates are freed.